Writing reconciliation ticks updates journal and statement lines by key alone. A line changed by someone else after it was read can be overwritten without anyone knowing. The write should be guarded so it only touches lines that still match what was read. The caller also needs to learn how many rows were actually written, so it can detect lines that were skipped.

Today DbConnection::ExecuteBatch returns void. It runs one statement per parameter row and reports nothing back. A caller that adds a guard to its where clause therefore cannot tell whether every row still met that guard. The tick writer needs exactly this: a row left untouched means that line changed since it was read. So the interface's ExecuteBatch should return a long long, the number of changed rows summed over the parameter rows, in the same way Execute already reports a count for a single statement. I keep the documented point that it is not a transaction by itself, because callers still wrap it in a TransactionGuard.

Every override has to follow. The SQLite one can add sqlite3_changes64 after each step. The Postgres one has two paths. The pipelined path must sum the counts. The set-based path must pass back a count, but it also needs a way to say it did not handle the statement, so an optional fits there better than the bool it returns now. Test doubles such as FailingConnection need the new signature too. An empty batch should return 0. A test should pin down that a guarded batch reports fewer changes than rows when some guard fails, on both engines and on both Postgres paths.